A text editor bound to a text column currently takes the column width as its line's maximum length. When someone pastes text that would exceed that width, the line quietly cuts it, and the truncated text is written to the record without any warning. A paste should never be shortened silently. A text that doesn't fit should be refused whole, leaving the field as it was. Ordinary forms should say why ("Text je delší než 20 znaků." for a 20-character column). The questionnaire's tracked editors should refuse quietly, as they do with other bad input. Typing within the width must still work.

Today DbEdit::refresh sets the line's maxLength to the field's size whenever the field is of type Text with a positive size, and otherwise to 32767. The line widget enforces that limit itself, so a paste past it is clipped before userEdited ever sees it. userEdited then calls canAccept on the clipped value, which fits, and the shortened text is stored. The field's own check never gets the chance to refuse, and the user is not told anything. The existing test even pins the 20-character maxLength, so that assertion has to go.

I'd rather drop the width limit on the line (always 32767) than try to detect clipping in the widget. That way the full text reaches userEdited, and canAccept decides. userEdited already reverts on refusal, so the edit and the field both keep "první". To report the reason, canAccept needs to hand back a refusal message. That signature probably needs extending in the field class. The message is then shown only when the editor isn't tracked (m_tracking), because the questionnaire refuses silently. I need to confirm how PrepareEditors sets tracking and where the error sink gets its message.

The test is data-driven over tracked and untracked. It moves to the end, inserts a long suffix in one go like a paste, and checks that the text and the field value both stay "první". Untracked, exactly one error should reach the sink with the Czech length message. Afterwards, typing " ok" still stores "první ok", proving edits within the width are accepted. Tracked, there should be no errors and no tracker calls.